The mixer benchmarks give only a partial picture. The 32-channel benchmark times just one module: a single 16-bit, forward-looped tone on every channel. It also runs whichever mixing loops the machine picks. Processors without AVX2, and Windows builds, run the baseline build of the fast loops, and nobody can see how fast that is. There is also no load that mixes 8- and 16-bit samples with forward and ping-pong loops and keeps ramps running most of the time. I want timings for both, reported as x real time like the others, so that speed changes on those paths show up.

The benchmark file defines `busy_module()` itself. It builds the module with the module writer: 32 channels at tempo 6 and 125 BPM, and one 64-row pattern. The single instrument is a 2000-value 16-bit sine with a forward loop, a sustained volume envelope and vibrato. Every channel gets a new note every 8 rows and effect 0x04 or 0x0A. `BM_mix_block_32_channels` loads that module and times `xm_mix_block()`. That gives one data point, on one code path, with one sample format and one loop kind.

The first gap is the baseline build. The fast loops come in a baseline form and a wider one, and the mixer picks between them at run time. On a development machine with AVX2 the baseline code is never timed, yet it is what many users actually run. I do not want a separate copy of the benchmark body. Instead, the new benchmark sets a switch on `xm_player_state`, `mix_baseline_only`, calls `BM_mix_block_32_channels(state)` directly, and clears the switch afterwards. It has to be cleared after the run, or every benchmark registered later would quietly measure the baseline too. The older `mix_plain_only` switch was used only by the mixer test that compared fast and plain output. That test goes away with this work, so it still needs a look whether anything else depends on that switch.

The second gap is the content. The fast paths very likely handle 8-bit data, ping-pong direction changes and volume ramps differently from the simple case, and the current module exercises none of them. I add a busiest module: 32 channels mixing 8- and 16-bit samples with forward and ping-pong loops, plus enough note and volume changes that ramps run most of the time. Its benchmark follows the existing one. It loads, prepares the song, and mixes 10 blocks untimed so voices and ramps are in a steady state. Then it times single blocks and reports iterations × 884 / 44100 as a rate, which is x real time for 884-frame blocks. It calls `xm_free()` at the end.

Both module builders move into a shared header, `bench/xm/xm_busy_modules.h`, instead of staying in this file. The same busy loads are probably useful outside this benchmark, for instance in a test that checks the baseline build against the wider build. Keeping a single definition means a timing and a correctness check cannot drift apart. With the builder gone, this file no longer needs `<cmath>`, `<numbers>` or the writer header, so the header has to bring them in. The opening comment also changes, from one module "with every channel sounding" to busy modules in general.

A few edge cases matter. The warm-up length and the 884-frame block size must match the existing benchmarks, so the numbers stay comparable. `benchmark::DoNotOptimize` on the ring data keeps the mixing from being dropped. The baseline benchmark reuses the first body, so its module and counters are identical by construction.

As for tests, a benchmark proves nothing about correctness. With the fast-versus-plain mixer test removed, something should pin down that the baseline build and the wider build give bit-identical output on these modules over many blocks. It should also check that the output is really loud and not silence. That check probably belongs in the mixer tests, built on the shared builders.